Log files, their roll-over backups and fresh copy destinations that this root process makes in a user's home end up owned by root. The log is even left writable by everyone. They should belong to the folder's owner instead. Files left as root's should be writable only by root.

Today `LogStream::openAppendAt` creates the log with 0666, and `LogTargetDefault::openStream` then fchmods it to 0666. The log stays root's even in a user's home, so the user's own tools can only write it because the mode lets everyone write. Backups from `writeBackupAt` also come out as root's files. I want one helper that does for a just-made regular file what walks already do for folders through `WalkRules::inheritOwner`. It fchowns the file to the folder's uid and gid, then fchmods it. The chown has to come first, because a change of owner clears set-id bits. When the folder is root's, the helper drops the group and other write bits.

New files must be created 0600, so a failed hand-over leaves a file only its maker can write. The backup should still count as complete when the hand-over fails. Probably `copyFile` needs the same treatment. Tests should run under umask 0. They should expect 0666 with uid 501 and gid 20 in a user's folder, and 0644 for root's, for both backups and fresh copy destinations.